The station page test for refused uploads proves the size bound by building a whole WAV as large as WebServerOptions().maxUpload and sending it through the normal upload helper. That costs time and memory, and it never checks the real promise, which is that the server answers 413 from the declared Content-Length alone, before it reads any of the body. The test should pin down that early refusal. It should also prove that an upload larger than the ordinary request limit, yet within the upload bound, is accepted.

Today the test fills a WavBuilder with maxUpload zero bytes and posts it through the upload helper, expecting a 413 status. The comment claims the body is "not even read whole", but the test does not show that. The helper sends the full payload, so the test would still pass if the server read everything first and only refused afterwards. It also allocates a buffer the size of the limit on every run.

I will open a raw QTcpSocket to the server on port() and write only a request header. The header is a POST to /api/upload?name=header.wav with the token and Content-Length set to maxUpload + 1. Then I run an event loop that collects readyRead data until the blank line that ends the response head appears, or until the peer disconnects, and I check that the answer starts with "HTTP/1.1 413". Because no body is ever sent, the server can only answer from the header. If the server waited for the body instead, this loop would hang rather than fail cleanly, so it probably needs a timeout guard as well, and I should look at how the test harness handles that. This check needs the QSpinBox include? No, the new include the file needs is QSpinBox, which is unrelated to the socket, so I only add what is missing.

The other half is the positive case. HttpRequestReader already tests that only the upload path takes the larger body. Here I post a WAV of WavBuilder::samples(64000, 4) as long.wav and expect 200, which shows that a body over the general limit is still accepted on the upload path. That upload must leave the later checks untouched, because they store header.wav, not long.wav.